Users exporting a terrain mesh need to raise its heights with the same exaggeration setting the 3D view uses. Today, giving the exaggeration option without the 3D view option is rejected as a usage error, so a mesh cannot be exaggerated on its own.

When the view3d option is not set, View3dCommandLine::read loops over azimuth, elevation, exaggeration and size. It returns a usage error ("--X goes with --view3d.") for any of them that is set. The mesh output now uses exaggeration to raise its vertices, and its option kMeshOption comes from MeshOutput.h, so exaggeration alone with the mesh option must pass. I keep one loop and skip only the exaggeration check when the mesh option is set. I recognise that option by comparing names() with exaggeration.names(). Splitting exaggeration out of the loop would also work, but it would repeat the error message for little gain. Azimuth, elevation and size still need --view3d, because the mesh has no use for them.

Edge cases: exaggeration alone with no mesh and no view3d still fails. Azimuth with the mesh option still fails. The mesh reader probably needs to read the exaggeration value even when view3d is unset, and that needs a look. Tests should pin three cases: exaggeration with mesh and no view3d is accepted, exaggeration alone is rejected, and size with mesh is rejected.